The Exif fuzz target only drives the metadata reader. The code that pulls an embedded preview JPEG out of the Exif block, and the rule that decides from that block whether a camera wrote the file, never see fuzzed bytes. A bad offset or length in a thumbnail entry could hand back a preview that points outside the bytes it was given, and nothing would catch it. The target should also run the preview reader and the camera rule on every input. It should stop hard whenever a returned preview does not lie wholly inside the TIFF bytes it was read from.

Today `Read` writes the input to a file, runs the Exif reader over it, clears `reader.m_entries` and returns nothing. It runs once on the raw input and once with the leading two bytes replaced by an APP2 header. The comment explains that the second pass can only answer with a date. The preview path needs TIFF bytes, not a whole JPEG. The reader already knows where they start: `m_nTiffBase`. So I have `Read` return that offset as an optional, set only when `result == 0`. I could walk the segments myself to find APP1, but then the harness's idea of the TIFF start could drift from the reader's. Asking the reader keeps the two in agreement. I only use the first call's result. The behind-APP2 call answers with just a date, so it offers nothing for the preview reader.

The preview step runs twice. The first pass treats the whole input as TIFF bytes, at base 0. The second starts at the returned Exif base, or at 0 when there is none. That repeats the first pass, which is harmless. I clamp the base with `std::min` against the span size before `subspan`, so an odd base cannot go out of range in the harness itself. When a preview comes back, I check that its `jpeg` data begins no earlier than the span and ends no later than the span's end. If it does not, I call `__builtin_trap()`, so the fuzzer reports it as a crash. After that I pass the preview to the camera rule with a second argument of 0. The exact meaning of that argument still needs a look in the header. The point here is that the rule gets whatever the block says.

The new includes for the preview and camera headers, plus `<optional>` and `<span>`, go with this. The seed corpus probably needs inputs carrying an Exif thumbnail, so the preview branch is reached quickly. A seed whose thumbnail offset or length runs past the segment should pin down the bounds check.